Loading a report template from a path that is a FIFO or a device such as /dev/zero makes the report hang or read without end. An oversized template is read in full. Such paths should be refused at once with a clear message naming the file, the same way text inputs are refused.

Today ReportTemplate::Load opens the path with QFile and reads it. The only failure it reports is a path that cannot be opened. A FIFO with no writer blocks the open or the read. A character device like /dev/zero never reaches end of file. A very large regular file is taken whole. The text file reader now rejects non-regular files and files over MaxTextFileBytes by name. The template loader should give the same messages: "it is not a regular file" and "it is larger than N MB".

I check a QFileInfo before opening, rather than switching to the raw fd reader. The template is a zip or XML read through Qt, and it needs none of the UTF-16 check. A path that does not exist or is a directory still falls through to the existing open failure. The stat and the open are separate steps, so a file can still change between them. For a template, that is acceptable. I include data/TextFile.h for the limit. A test should load /dev/zero and expect the exact "not a regular file" message.